Several settings-window and scene tests check more than they are about, so wording or layout changes break them for no real reason. The general-controls test fails through a trace and a stopping assertion rather than naming the control that went wrong. The device-tab scan test counts every step in a table, which hides the rule it guards: one scan on each entry, not one per tab. I want these tests cut down to the behaviour each one owns, with failures that name the control or the rule that broke. Coverage of that behaviour must stay.

The general-controls test clicks each control in a table, waits for `kSaved`, applies the matching change to an `expected` Interface, and compares it with what was saved. Right now it wraps each pass in `SCOPED_TRACE` and uses `ASSERT_TRUE` on `advanced.has_value()` before comparing. When that assertion fails, the whole loop stops at the first missing write. I plan to compare `h.saved().advanced.value_or(settings::AdvancedPreferences{}).interface` with `expected` and stream `control.toStdString()` into the message. If nothing was written, the comparison against default preferences still fails. That holds because `expected` already differs from the default after the first case turns `showInput` off. The loop also keeps going, so one run reports every broken control. The table also has both "屏幕中央" and "屏幕顶部" from the same position group. I'll keep only the top option, since one choice is enough to show the HUD position is saved. Because each case raises `interfaceChanges` by one, the running `changes` count stays correct after the row goes.

The device-tab scan test now runs a table of lambdas, settles after each one, and adds an expected delta to a running total. The deltas are 1 for entering the tab, 0 for switching to "自动切换", 0 for closing, 1 for reopening on the multi tab, and 0 for opening again. That is precise, but it doesn't say why. I'd rather write the steps out in a line and check only twice. The first check is after clicking "设备", expecting `before + 1` with the message "entering the tab". The second is at the end, expecting `before + 2` with the message "on each entry, not on each tab". The in-between zeros lose their own checks, but any extra scan still shows up in the final total.

One thing I need to confirm is that `h.click` and `h.open` settle on their own, because the straight-line version drops the explicit `h.settle()` calls. The effects-page test elsewhere swaps `find(...)->click()` plus `settle()` for `h.click`, which suggests click does settle. I'll still check the harness for `open`.

In the scene test, `h.shows("切换中")` and `h.shows("场景切换中")` are both asserted right after "应用并恢复处理". If `shows` matches a substring, the longer check adds nothing the shorter one misses. So I'll drop it and keep the sentence about stopping later switches, which carries the real meaning. I should check how `shows` matches before relying on that.

Tests in other files get the same treatment: the panel header no longer counts interface-changed callbacks, and the mixer and equaliser tests lose checks that repeat text or values. The tests should still pin down three things. Each general control changes only its own field and fires exactly one interface change. A device scan happens once per entry into the devices section. The half-way stop message is still shown while a scene switch is under way.